Replace-all in a memo source is slow on large texts. Each match asks for the search options several times, and each lookup of the global options walks a registry. The plain search is also set up again for every match. A replace run should resolve its options once and reuse its prepared search.

Today GetSearchOptions always returns GlobalSearchOptions(). The note I am adding to the search room says that finding the global instance walks the registry of global options. A replace-all asks for the options several times per match, so that walk repeats for every match. ReplaceRun already fetches the options once at the top. My plan is to park that pointer in SearchRoom.RunOptions with a TScopedValue for the whole run, so GetSearchOptions returns it while the run lasts. I will also keep a prepared search in SearchRoom.RunSearch. SearchLines hands it to FindInLines only while RunOptions is set, so ordinary FindNext calls keep their current path.

RunSearch holds state built from the run's options, so it must not outlive the run. I reset it on normal exit, and also in the TCleanupOnThrow lambda so an exception does not leave it stale. The scoped value restores RunOptions on either path. The selection branch still passes nothing. A test should check that replace-all gives the same results as before, and that a find after a run (including one that threw) uses fresh options.